The two screenshot links on the frmHalvena promotion screen each carry their own copy of the same open-and-swallow-failure logic. The duplication invites the two links to drift apart. Both links should behave identically: open their screen, and if opening fails, leave the promotion running as it was. Behaviour must not change.

Right now lblHalvenaScreen_Click and lblHerbalScreen_Click each wrap OpenScreen in a try block and catch std::exception. One uses frmHalvenaScreen and the other frmHerbsScreen, but otherwise they are line-for-line the same. The explanatory comment sits only above the first handler, so the rule that a failed open is ignored is stated once and then duplicated silently. If a third screenshot link is added later, or the catch policy changes, someone has to remember to edit every copy.

I'll put the pattern in a small function template in the anonymous namespace, parameterised on the screen type, and move the comment onto it. Each handler then becomes a one-liner. A template fits better than a member taking a screen pointer, because OpenScreen is already templated on the type. Keeping it file-local avoids touching the header. The catch should still be std::exception only, so anything outside that hierarchy still propagates as it does today. A test should check that each link opens its own screen and that a throwing OpenScreen leaves frmHalvena open without rethrowing.